When the purchase log file cannot be read, the error is unhelpful. It is either the parser's bare English message or a vague "no log element", with no position given. Users need a Faroese message that says whether the file is not valid XML or was refused, with the line and column, or that says the root element is not "log".

Right now PurchaseLog::ReadItems loads the file, calls xmlguard::setContent with a plain QString for the parse error, and folds two failures into one branch. If the parse fails or the root is not "log", the caller gets the raw parser text, or "no log element" when that text is empty. So a broken file and a well-formed file of the wrong kind look much the same, and nothing points to where the trouble is. I am splitting the two cases. setContent takes an xmlguard::Failure, so I can tell a refused document from one that is not well-formed, and report the failure's line, column and message. Our Faroese wording comes first and the parser's English message only at the end. The root check gets its own Faroese message naming "log".

I am also adding xmlguard::ReleaseFreedMemoryAtEnd, as the other readers now do, so memory freed after parsing is handed back. A test should cover three cases. Malformed XML should give the "ikki gilt XML" text with its position. A document the guard refuses should give the "verður ikki lisin" text. A valid file with a different root should give the root message.